The tool has three problems when it reads and writes pictures. A JPEG that is cut short loads without complaint, and its missing part comes out grey. Float pictures saved at 8 or 16 bits sometimes get a code one step off the nearest one, so they disagree with what the plug-in produces. Writing the output straight to its path can leave a broken file if the write fails, and it changes the bytes of any file hard-linked or symlinked to it. Truncated JPEGs should be refused. Codes should always be the nearest. The output should be replaced whole or left untouched.

Today readPicture trusts whatever cv::imread returns. libjpeg decodes a truncated JPEG as far as the bytes go, fills the rest with grey and only prints a warning, which QuietStderr hides anyway. A cut-short input therefore turns into a plausible but wrong render. OpenCV does not report this, so I need my own check after the load succeeds. The check reads the file's bytes and, only when they start with FF D8 FF, walks the markers. It skips fill bytes, stuffed zeros, TEM and the restart markers, and jumps over segment lengths. Reaching end-of-image means the file is whole. Running out of bytes, including inside a length field, means it is cut short. Files that do not start with that signature are left alone, because OpenCV read them as some other format.

The second problem is in writePicture's depth conversion. convertTo with scale maximum/1.0 does the multiply in single precision. For a float just below a code's midpoint the product can round up, or just above it can round down. My rough estimate is about 1 in 800 uniform values for 16-bit. The plug-in takes the product in double, so the tool and the plug-in disagree on those pixels. I'll convert float to 16-bit and float to 8-bit with my own loop that widens each value to double before multiplying and then uses saturate_cast. That keeps the nearest-code rounding and the clamping convertTo gave. 16-bit to 8-bit can stay on convertTo: no 16-bit code falls close enough to an 8-bit midpoint for float error to matter. Widening to double inside convertTo's API isn't possible, so a small templated loop is the least code.

Third, imwrite currently writes to the target path directly. A failed encode can leave a truncated file where a good one used to be. Writing through an existing name also rewrites the inode, so every hard link and the file behind a symlink change too. I'll write to a hidden temporary beside the target and rename it over the target. mkstemps lets the temporary keep the target's extension, which OpenCV needs to pick the codec. The temporary sits in the same folder so the rename stays on one filesystem. Rename then replaces only the name. A destructor removes the temporary unless it has taken the target's place, so failures leave nothing behind.

Edge cases for the write. Permissions should carry over from an existing target. For a new file they should be 0666 less the umask, as open would have given. mkstemps creates with 0600, so I fchmod the temporary. A target the user may not write was refused before, and it must stay refused, even though renaming in a writable folder would now succeed. So I check access W_OK up front, and only an ENOENT error is allowed through. The error messages keep the existing "cannot write the picture" wording.

Elsewhere, the front end's check that an output would not overwrite an input should compare file identity, device and inode, not resolved paths, so hard links count. The OpenCL environment defaults are being gathered into one helper at the same time.

Tests should cover several things. A truncated JPEG must be rejected with "the picture is cut short". Floats straddling code midpoints must come out at the nearest code, including the known value 0.990775943, which convertTo writes as 64930 instead of 64931. After a write the folder must hold no leftover hidden files. A hard link to the target must keep its old bytes. An existing target's mode must survive, and a read-only target must still be refused.